The last page of the setup wizard and the setup report can disagree about what was set up. The last page's list is built from strings joined and split at ":". So a cloud password or a camera model that contains a colon is cut short or spills into the next item. Camera entries can also keep stale values from an earlier pass. The last page should show exactly what the steps set: the recorder password, the cloud account and the cameras by channel, each value whole. It should agree with the report.

Right now SetupView keeps two separate records of the run. The search-camera step hands over a ":"-joined string, and getAllSelectedCams splits it into m_selectedCams. Fields past ModelName::kCameraChannels throw away the whole string. A shorter string leaves the later slots as they were, and an empty one fills every slot with kSummaryNone. setupNimboraNext splits the account at every ":" and keeps only the first two pieces, so "me@example.com:cloud:extra" loses "extra". summaryWith then stitches password, email, password and the camera slots into a list that stops at the first null field. Meanwhile reportFacts builds the report from the steps themselves: the administrator, the time zone, the disks, and the cameras by channel taken from each camera's model, ip and mac. So the last page and the report come from different sources.

I'll return one value, summary(), holding the recorder password, the cloud email and password, and the report facts. The page's list will be derived from it. The camera string parameter goes away from setupSearchCamNext and skipNimboraNext, and so does the SetupStepDelegate interface. showSummaryView on the shell delegate takes no list. SummaryView builds its items from the summary and uses the shared "none" marker. I'll rename the cloud fields and drop the m_selectedCams bookkeeping, its initialisation loop and the ModelName include. Skipping the cloud step must clear the cloud email and password. Otherwise a value from an earlier pass would reappear.

The tests should change with it. The cameraSlots data test goes away because its parser no longer exists. The step walk should expect "secret" followed by eleven "none" items after a skip, matching the item count of three plus the camera channels. A new test should check that a colon in the cloud password, or in a camera's model, stays inside its own item. The summary page's list must still equal the shell's.